The view tracks the state of a mouse press with the bare numbers -1, 1 and -2, and it tests mouse buttons against the literals 1 and 2. The view code and the tests compare against these numbers, so a reader cannot tell whether a press is idle, a drag or a secondary click. The states and buttons should have readable names that the view and its tests share, and behaviour should stay exactly the same.

Right now CView::mouseState is a plain int32_t that starts at -1. PlayPress sets it to -2 on a secondary button press, and PickUp sets it to 1 when a drag begins. MovedCursor redraws the hand only when the state is 1. PlayPress resets the state to -1 before calling DoRight or Drop, and the constructor and NewDeal also set -1. Buttons are checked as 1 and 2. I'll add a class-scoped enum with an int32_t underlying type. Keeping the values -1, 1 and -2 means the field stays an int32_t, and nothing that still compares raw numbers breaks quietly. I'll also swap the button literals for the platform's primary and secondary button constants, which probably equal 1 and 2, and that needs a check.

The tests use the same magic number. The mouse tests, the quick-click test, the fresh-deal helper and the soak invariant all assert or assign -1, so every one of them should move to CView::kMouseIdle. The enum has to be public so the tests can reach it. The tests should still pin down the same things. The state goes back to idle after a slide onto a card, after a quick click and after a fresh deal. Setting the state to idle before Drop still lands the card.